The table view lets users stage changes to a table's rows, but there is no way to send those staged changes to the database through the connection's worker. Users should be able to apply all pending changes for a table at once. They should land atomically in a transaction of their own, with values passed as parameters rather than spliced into SQL. The worker should report how many statements ran, or why nothing was applied. If the user has a transaction block of their own open on that connection, the apply must be refused so their transaction is never joined or ended.

The worker protocol today has requests for opening a connection, running SQL, fetching table pages, counting table rows, and exporting rows. Nothing in it carries already-built edit statements. Each engine connection (Pg, MySQL, SQLite) is getting an apply_edits that takes a vector of EditStatement and answers either a count or an EditFailure. So the protocol needs a request that carries the statements, the connection id and a request id, and a reply that carries that expected plus connection_lost, the same as SqlFinished. I am adding both to the WorkerRequest and WorkerReply variants. That makes every std::visit over them need a case, including the session's apply_all, which ignores this reply because it belongs to the workspace. It also includes note_reply, which must count the reply as answering the user so user_replies_owed drops.

In the handler, I am reusing the table page's cancel slot so an apply can be interrupted like a page fetch. When the EditFailure message signals a lost connection, drop_lost_connection clears the live connection and the reply is flagged connection_lost. Without a live connection the reply is the no-live-connection failure. Edits don't trigger a catalog reload, but the reload tail of ExecuteSql is worth pulling into a helper, send_then_reload_catalog, to keep the handler readable.

follow_up_replies must return 0 for the new reply; that still needs a check. Tests should pin several things. A refusal while a transaction block is open. A rollback when an UPDATE matches no row. The applied count on success. The no-connection reply. And connection_lost when the connection drops mid-apply.